The record-type knowledge in the fragment-recovery code lives in several places. One header holds named type codes and another answers whether a type is known. Several files then define their own local copies of the same facts: the 8224-byte body limit, the BOF substream kinds for globals, worksheet and chart, and codes such as INDEX and DBCELL. Some of these appear only as bare hex literals with comments. The copies can drift apart, and a reader cannot tell which one is authoritative. Every part of the fragment code should draw these facts from one shared source of BIFF record definitions.

The stream cursor decides whether fed bytes continue a workbook stream record by record. Today it pulls type codes from a record_type namespace, usually through a using-directive inside each function. It asks RecordTypeNames::IsKnown whether a type is recognised. It also keeps three private constants: kMaxBody at 8224, kChartSubstream at 0x0020 for the BOF kind field, and kNearlyFullBody, derived from kMaxBody. The plausibility judge hardcodes 8224 in its SST overflow check and switches on raw hex values with comment names. The landmark follower defines its own kIndex, kDbCell, kGlobalsKind and kWorksheetKind. The block classifier repeats 8224 as a literal.

None of this is wrong in behaviour. The problem is duplication. The maximum body size appears at least three times, in different spellings. The BOF substream kinds are split between two files, and a plain switch on hex codes hides its intent. If any of these values is fixed or extended in one place, the others will not follow.

I am moving everything to a common biff_records header. RecordType becomes an enum whose enumerators carry the record codes. Code() turns an enumerator back into the uint16_t that is compared against header fields, and it has to be constexpr so it can serve as a case label. IsNamedRecordType replaces RecordTypeNames::IsKnown, kMaxRecordBody replaces kMaxBody and the 8224 literals, and a bof_substream namespace holds kChart, kWorkbookGlobals and probably kWorksheet. I prefer a typed enum with an explicit conversion to keeping bare constants. The judge can then switch on RecordType(type) and read naturally, while comparisons against raw header words stay explicit through Code(). Converting an arbitrary uint16_t to the enum is fine as long as the enum has a fixed uint16_t underlying type. Unnamed values then fall through to the default branch as before. That is worth confirming in the header.

In this file, StaysPlainWhenEncrypted, CellFormatOffsets and the record handling in JudgeRecord lose their using-directives and spell out Code(RecordType::...). Both length checks in MayContinueWith and StartRecord use kMaxRecordBody with the same greater-than comparison. kNearlyFullBody stays at the limit minus 16. The inChart_ test compares the BOF kind against bof_substream::kChart. In JudgeRecord I pull the MulRk/MulBlank test into a named multipleCells boolean, because the longer spellings would make the condition unwieldy. The logic is identical. kMaxUnknownRun, kMaxUnknownLength and kAligningRecords are specific to this cursor and stay local.

The edge cases are all about equivalence. Every enumerator must carry exactly the value the old constant or literal had. In particular, ClrtClient must still be excluded from the chart-order check in the globals, and Continue must still follow a nearly full body. IsNamedRecordType must accept the same set that RecordTypeNames::IsKnown did, or known_ and the plausibility gating will shift. The old record_type_codes and record_type_names headers probably have other includers that still need a look before the old headers can go, and the build files may list them.

For tests, the existing cursor and plausibility suites should pass unchanged, since behaviour should not move. I would add a small check that Code() of a sample of enumerators matches the documented BIFF values, that kMaxRecordBody is 8224, and that the BOF substream constants equal 0x0005, 0x0010 and 0x0020. I would also confirm that IsNamedRecordType agrees with the old known-type list over the full uint16_t range while both still exist.